The sign's show can only play its built-in Russian phrases. Each phrase is a constant buried in the file of its effect. People want to show their own message, or their own set of phrases, through every effect. The timing of each effect must stay as it is today.

In this file, NextSite sets CurrentText from kPrintingPhrase, a constant declared at the top of the file. Each of the other effects holds its own phrase constant the same way. With the words spread across the effect files, nothing can swap them for one show. My plan is a per-show phrase set: Show gets a phrases pointer that falls back to BuiltInPhrases(), and every effect reads its text through PhraseOf with a PhraseSlot. Here that means dropping kPrintingPhrase and reading PhraseSlot::kPrinting. I prefer this to making the constants mutable globals, because tests and hosts can give each show its own words, and a null pointer keeps the show as it is now.

CurrentText is a string_view, so the phrase set has to outlive every state that uses it. Hard-coded lengths have to go too. For example, kRunningLineLength elsewhere becomes the slot's size. kRisingLength and the kPrintedLetters count still deserve a look, since padding should keep those lengths. Tests should pin down that the built-in show is unchanged and that a custom phrase shows up in the printing state.